The document class has grown into a catch-all. The chart's fills (hatches) are created, clipped, removed, recorded for undo and shifted when rows or columns change, all through methods that sit directly on the document next to everything else. The call that records the item table's ruled-line types is also named vaguely. The fill handling should be its own part of the document, reached through it, so it can be read and tested alone. The edit commands must keep working as they do now, and undo must still give back exactly what it gives back today.

Today the edit handlers call fill operations straight on the document. OnEditDeleteAll removes each hatch with doc.RemoveHatchAt inside an undo group so one undo restores the whole chart. OnRowDelete and OnRowInsert call RowHatchesDeleted/RowHatchesInserted and HatchRowsDeleted/HatchRowsInserted. OnColumnDelete and OnColumnInsert use DateHatchesDeleted/DateHatchesInserted in the date branch and HatchColsDeleted/HatchColsInserted in the cell branch. The fill settings handler uses CreateHatch, RecordHatchAdded and ClipHatches the same way. Nothing is wrong with what these do. The trouble is where they live: the document header carries all of it, and the fill logic cannot be followed without wading through the rest.

The document already groups other concerns into small parts it holds: ChartObjects, ChartSelection, ChartUndo, ChartNotifier. So I'll move the fill operations into a ChartHatches part, include document/ChartHatches.h in the document header, and have callers reach it through doc.GetHatches(). I could keep thin forwarding methods on the document so no caller changes. But that leaves the header as wide as before, which is exactly what I'm trying to shrink. Changing the callers is mechanical, and it makes the dependency visible at each call site. The same pass renames RecordKeisenTypes to RecordKoumokuKeisenTypes. It is called just before GetKoumoku()->RemoveKeisenTypes and InsertRowRange, and the longer name says which ruled lines it records. The header is also picking up HolidayUse and KouteiAttrChange in this round. Those don't touch this file.

The calls have to keep their order and their arguments exactly. In OnRowDelete the item-row hatch shift comes after DeleteZukeiRows and before ClearSelectedKoumokuCells. The cell hatch shift comes after the koumoku rows are deleted or blanked. The blank flag has to pass through unchanged. In OnRowInsert the hatch calls stay inside the whole-rows branch or after InsertKoumokuRows as before. For columns, the date-mode branch still returns early after DateHatchesDeleted or DateHatchesInserted. The cell-mode calls still get firstRow, lastRow, firstColumn and lastColumn.

The delete-all loop needs care. It runs while the list from GetChartObjects().GetHatchList() is non-empty and removes at that list's head position. The new RemoveHatchAt must act on that same list and take the element out of it. Otherwise the loop never ends, or it removes from a different list using a foreign position. So the hatch part should hold a reference to the chart objects' hatch list, not a copy. It should also record into the same undo history that BeginGroup and EndGroup bracket, so the one-undo promise holds. I still need to check how the part is built and that it reaches both.

Other callers of the old document methods, such as the fill settings handler and probably view or paste code, must switch to doc.GetHatches() as well. I'll compile to find any I miss, and remove the old declarations from the document so nothing keeps using them.

Tests should pin down behaviour, not structure. After delete-all with fills present, the hatch list ends empty and a single undo restores every fill. Deleting and inserting whole rows should shift, trim or remove row and cell fills, with and without blanking, and undo should return the keisen types and the fills together. Column delete and insert should be checked in both date mode and cell mode. Fill settings with clipping across dates, rows and cells should produce the same hatches as before.